The game's own texts are in French, but Qt's built-in texts are still in English. That covers a text field's right-click menu (Undo, Copy, Paste…) and the buttons of message boxes. The whole interface should read in French so players don't meet stray English in an otherwise French game.

Right now LanceApplication just creates the App, sets the menu bar and registers handlers. Nothing tells Qt which language its own strings should use, so widgets like the context menu that createStandardContextMenu builds on the move log come out in English. Qt ships its translations as qtbase_fr under the translations directory. I'll load that into a QTranslator found through QLibraryInfo::path(TranslationsPath) and install it before the App is built, so every widget made afterwards picks it up. If loading fails, for example because the translations aren't deployed, I skip installing it and the English text stays rather than anything breaking.

The translator has to outlive every widget that uses it. I'll keep it in the anonymous namespace next to application and reset it in TermineApplication after application.reset(). A test should open the log field's standard context menu and check the exact French action texts, such as "&Annuler\tCtrl+Z" and "Tout sélectionner\tCtrl+A".